When the simulator runs as part of a test, nothing records which state changes it actually applied, such as variable writes, parameter changes and moves. Tests therefore cannot check afterwards what the client really changed, or in what order. The user wants an optional command-line setting, `--write-log FILE`, that appends one line per applied change to that file.

The simulator config already carries optional file paths, such as arrivalLog for incoming requests, but it has no place to name a file for applied changes. ControllerState is the place where writes actually take effect. It is gaining a WriteLog pointer and records only changes that succeeded, and it records them while holding its mutex so the order in the file matches the order of the changes. On my side, SimConfig needs a writeLogPath string that is empty by default, meaning no log. The server also needs a writeLog() accessor that hands back the state's shared pointer, so tests can reach the record. SimServer::start creates the log only when the path is set.

I forward to _state.writeLog() instead of keeping a second pointer in the server, so there is only one owner to go stale. Without a path the accessor returns null, and callers must handle that. A test should set the path, apply a rejected write and an accepted one, and check that only the accepted one appears, in order.